The duplicate finder tests no longer compile against the reworked node table. A scan's record has shrunk to a compact layout, and what only folders carry has moved into separate aggregates. Records are now read through a node reference, so the tests can no longer reach in and change a record's flags or inode. Two tests, one marking a file as a cloud placeholder and one faking a file's inode, need a supported way to adjust a single node. They should keep checking exactly what they check today.

Today two duplicate finder tests poke at storage directly. One takes `mutableRecord` for "b" and ORs `kCloudPlaceholder` into its flags. The other reads `.inode` from the indexed record and then overwrites it through `mutableRecord`. With the new layout, indexing the table yields a `NodeRef`, so the inode is read by calling `inode()`. Some values may also live aside in the extras rather than in the record. A raw write could therefore leave the record and the side data disagreeing, so editing the record in place is the wrong tool.

Instead I read the node's full data, change the one field (`isCloudPlaceholder`, or `identity.inode`), and write it back with `setNode`. I pass `hasParent` so the node stays where it is in the tree. This keeps the table deciding how the value is stored. In the inode test I put the index lookup and the round trip in their own scope so the names don't leak into the hooks' setup. The assertions stay unchanged. With "b" as a placeholder, only "a" and "c" group as duplicates and `checked` is 2. The replaced-file case still relies on the status hook reporting the fake inode for "b". I probably need to confirm that `setNode` on an existing, already-linked node keeps its children and position and does not re-append it.